When this window is attached to the running ZelPO service, the ZEL settings page still shows the connection fields: address, port and watchdog ID. Those values belong to the service, but the page gives no way to hand edits to it, so changes made there go nowhere. The page should offer a "Save settings" action whenever a service stands behind the window, and only then. The caption should be translatable like the rest of the page.

Today ZelSettingsPage builds its settings panel with the address, port and watchdog fields, the Label13 caption, and buttons for sending a test and clearing the debug list. readSettings copies the field values into a Settings struct. When a service is attached, nothing on the page lets the user push those values to it. I want a save button at the foot of the panel, under Label13 and aligned left, built with the existing button helper and named btnSaveSettings. It starts hidden. Its caption comes from LangText(117, "Save settings") in applyCaptions, so a language switch relabels it too. Its clicked signal goes straight through a new saveSettingsRequested signal.

I keep the page free of any service knowledge. It only exposes setSaveOffered(bool), and the owner does the actual sending, probably in the MainWindow's connectServiceSettings. This matches what OfficeSettingsPage gets and keeps the two pages alike. The button has to be created before applyCaptions runs in the constructor, which it is, because the panel is built first. The header needs the new pointer, the signal and the method. A test should check three things: the button is hidden by default, setSaveOffered(true) and setSaveOffered(false) toggle it, and a click emits saveSettingsRequested once.